Several sources no longer match the project's formatter settings. Line wrapping is inconsistent: some short functions and initializers are split across lines where they would fit on one, and others run past the column limit. The code should be formatted the way the configured formatter produces it, so a format check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, `command_not_found` is a one-statement function spread over three lines. The aggregate initializers that `CommandTable::add` and `CommandTable::add_text` assign into `commands_` break right after the opening brace. Both layouts look like the output of a narrower column limit than the one now configured. Across the other files the pattern is the same in both directions. Lines that fit within what is probably a 120-column limit get joined, such as the declarations of `documents_from_user_dirs` and `read_token`. Lines that go past it get broken, such as `is_provider`, the `parse_request_line` declarations and the dialog hooks. So the cause is formatter configuration drift, not any single file.

I want the formatter to do this over the whole tree rather than hand-wrapping the spots I notice. Hand edits would miss files and would not match its exact choices, like the odd break it makes before the `atomic_write_with` lambda or the aligned columns in `kLocalTypes`. Only whitespace and line breaks should move. The initializer members stay in the same order (`Thread::task`, the wrapping lambda, the text flag, `body_limit`), and no string literal changes. There is no new behaviour to test. The existing tests should keep passing, and a format check in dry-run mode should report nothing afterward.